When a whole object of simple values, such as labels or annotations, appears or disappears, the field-change listing shows it as one compacted line. When only some of its members change, each member gets its own path. This is inconsistent and hides which keys went away. Flat objects that come or go whole should be listed member by member. Objects holding nested objects or arrays should still show as one line.

Today flatDiff only descends into a path when both sides are objects. When one side is missing, it emits a single add or remove with the compacted value. So labels added from nothing read as one line, "+ metadata.labels" followed by its JSON. If the labels object had already existed, each key would be listed by path, such as metadata.labels.app. The per-key form should be used in both cases. I'll let a missing side stand in as an empty object when the other side is flat, meaning an object whose members are all texts, numbers or booleans. The existing object branch then names each key with the usual path and quoting rules. Nested values stay whole, because recursing into them would scatter a big new status block into many lines.

I'm not sure whether null members count as flat. They aren't objects or arrays, so probably yes. The existing expectation for labels needs updating. A new test should pin down two cases: annotations removed whole, with each key named, and a status object containing an array, added as one line.